Today tressel-render renders only one input per invocation, so rendering many files means scripting repeated calls by hand. The wanted outcome is a way to pass it a list of render jobs and have them run in parallel, with an exit status that tells how many jobs failed. A malformed job list should be reported as bad input.

Right now runRenderCommand parses the options, prints usage if asked, and then goes straight into a single render with a progress bar on the error stream. When the options name a jobs file, I want it to leave that path entirely. It should read the list and run the jobs with the requested parallelism, falling back to the CPU count when none is given. Running each job as a separate tressel-render process keeps the jobs isolated from each other, and each process can reuse the whole single-render path. To do that, the command needs the renderer executable passed in. main supplies its own executable file, and the tests supply a built path.

The exit status should be the number of failed jobs, capped at maxFailedJobsStatus so it stays a sensible process status. A RenderError while reading the list is reported with the program prefix and returns exitBadInput, and the header comment for exitBadInput should now mention the job list. Tests should pin down the capped failure count, the bad-list status, and the parallel default.